Certificate requests that a user has pending are never delivered to the device. The update path in the user store calls into certificate delivery, but nothing reaches the device configuration channel and no request is ever marked delivered. Delivery should now really write the certificate and chain items to the device and record as delivered what was written, so the changed requests get saved to the user's ClientCertificateInfo column. Because delivery talks to the device over several channel transactions, it must not block every other user-store operation for that whole time.

Today `UpdateCertificateRequest` takes `userLock_`, finds the user's `PagerRecord` and calls `UpdateCertificateRequestRecord` while still holding the lock. That function serialises the requests into `before`, calls `record->UpdateCertificateEntry`, serialises again and compares. Delivery itself goes through `CertificateInfo::UpdateCertInfo`, which has been a stub returning false, so nothing ever changed. Now `UpdateCertInfo` runs `Deliver` on the requests through a `ConfigChannel` set with `SetChannel`. Its contract says it runs several transactions and that callers hold no lock over it. Keeping the current shape would hold `userLock_` across device I/O, so the locking has to be restructured.

My plan is to keep the lock short. `UpdateCertificateRequest` only looks up the record under the lock and then releases it. `UpdateCertificateRequestRecord` takes the lock itself while it checks for certificate info and entries, serialises `before` and reads the narrow user name. Outside the lock I load a `CertificateInfo` copy from those bytes, give it a local channel adapter and run `UpdateCertInfo`. If that fails I return false and nothing is touched. Otherwise I take the lock again and check that `userRecords_` still maps `userId` to the same record pointer. Then I merge back by request number: for parts 3 and 4, when the copy reports the part delivered and the cached entry still has that part, I set its status to 2. I don't swap in the whole copy, because that would throw away any edits made to the record while delivery was running. Merging only the delivered flags keeps those edits and changes only what delivery is responsible for.

Edge cases. A user removed or replaced during delivery gives false and no write, so a stale record is never saved. A request that disappears in the meantime is skipped. A part the cached entry no longer has is left alone. An empty request set still returns false early, as before. The final comparison of `after` against `before` still decides whether anything is saved, and the code after it stays the same. `UpdateCertificateRequestRecord` now locks on its own, so I still need to check every direct caller to be sure none already holds `userLock_`, since I don't know whether `ScopedLock` is reentrant. I also need the config channel item header moved under records, so the record layer can use the item type.

Tests should pin down the following: a successful delivery marks parts 3 and 4 status 2 and reports a change; a failed delivery leaves the record's bytes untouched and returns false; replacing or removing the user's record during delivery returns false; a request removed mid-delivery is ignored while the others are still merged; and the lock is not held while the channel is being driven.